Opening a log file from the command line while the viewer is already running does nothing. The second instance notices the running one and quits, but the file never reaches it. The file is only written to the debug output. A relative path is also kept exactly as typed, so it would mean nothing to an instance started in another folder. The running instance's main window is not connected to the work thread's job protocol either, so files it receives cannot be opened in the background. The wanted behaviour is that the file opens in the running window.

Today CVarnothShell::InitInstance takes the first non-switch argument into m_command_line_file and calls HandOffCommandLineFile. That function only writes the path to the debug output. InitInstance then creates the interface_dispatcher, but no message handlers are set on it and no work thread is started. CreateMainWindow builds the window, the accelerator filter and the help route, and nothing more. Three things are missing, so the job protocol never runs. First, a relative path has nothing to anchor it. Second, there is no channel to the running instance. Third, the work thread's WM_WORK_* messages have nowhere to go.

For the path, I want the folder the process started in, not the current directory at parse time, because the application object changes the current directory. So the shell gets a SetStartDirectory setter and falls back to std::filesystem::current_path only when no start folder was given. A path not starting with '/' is joined to that folder and made lexically normal. The handoff writes the path into the spool with HandOffPath and then calls WakeRunningInstance. The spool route means the first instance can pick up its own file the same way once its window exists, instead of needing a separate code path. A failed spool write is logged and the wake-up is skipped. The work setup moves into StartWorkProtocol. It routes every WM_WORK_* id to m_app.HandleInterfaceMessage, installs the message router and starts the thread. A thread that fails to start only gets a debug line.

CreateMainWindow also has to build a main_dialog_adapter, give it to the app and register the file commands. It then owns the running side as a CInstanceChannel, exposed for tests and null before the window exists. The channel's first take should be deferred until the event loop runs. Tests should pin down how relative paths resolve, including ".." segments, that a spooled file is taken once the window runs, and that the channel is null before CreateMainWindow.